In the report designer, a frameless object gets a faint dotted grey outline so the user can see where it sits. Today that outline is drawn under every object that has no other special handling, including objects framed on all four sides in a solid colour. There the outline is pointless because the frame already marks the bounds, and it is extra painting on every repaint. Objects framed fully in an opaque colour should skip the dotted outline. Read-only objects should keep theirs. Painting the frame itself should also be a bit cheaper.

At present drawObject sets a dotted grey pen and calls drawRect(r) unconditionally before the read-only check. Later, drawFrame paints whichever sides Frame.Typ selects, using bits 1, 2, 4 and 8 for left, right, top and bottom. It does this with four separate drawLine calls under one pen. So an object framed on every side gets the dotted rect painted and then covered, which wastes work on each repaint of a busy page.

I'll add a check that decides when the outline is fully hidden: all four bits of Frame.Typ set (a mask of 15), and a frame colour whose alpha is exactly 255. A translucent frame would let the dots show through, and leaving it out of the skip keeps what the user sees the same. Frame colour parsing moves into a small helper so that drawFrame and the new check read Frame.Color the same way, with the same black fallback. I'm not trying to skip the outline for partial frames. Working out which segments are covered costs more than it saves, and a missing side would hide real bounds.

Read-only objects always keep the outline. I take isReadOnlyObject once into a local and use it both for the outline condition and for the existing grey fill and label branch. That branch's behaviour stays unchanged. Frame width never drops below 1 because of the max with 1.0, so a covered dotted cosmetic line really is under the frame. Whether antialiasing could leave dots peeking at the corners probably needs a look.

For drawFrame I gather the chosen sides into a four-slot QLineF array and issue one drawLines call. That keeps pen setup to a single pass rather than one per line. Zero sides is not ruled out by the early return on typ == 0, since a typ with none of bits 1, 2, 4 and 8 set still gets past it.

Tests should pin down three things. A frameless object still gets the dotted outline. A read-only object framed on all sides still gets it. A fully framed opaque object shows only frame pixels along its edges. A pixel probe on a rendered canvas would check this.